Only one test file can make reads fail: the size and errno that trigger a failed read, and the read wrapper itself, are private to that file. Any test in the wrapped test program should be able to make reads fail, as a failing disk would.

Right now the record-place test file defines `__wrap_read` inside its own `extern "C"` block, next to the syscall and link wrappers. It also keeps `fail_reads_of` and `fail_reads_with` in an anonymous namespace. The program is linked with read wrapped, so there can be only one `__wrap_read` in it. A second test file cannot define its own copy, and it cannot reach the switches either. I will move the wrapper and both variables into the shared test utilities, under the same `ZMRGEN_TEST_WRAPPED_MOVES` guard, and declare the variables `extern` in the test header. The header comment will say what they do: a read of exactly `fail_reads_of` bytes fails with `fail_reads_with`, and 0 means no failure.

The remark that the record reader asks for a record and a line end at once is specific to how that test picks its size. It belongs where the test sets `fail_reads_of` to `RECORD_READ_CHARS`. The wrapper keeps its behaviour exactly: a nonzero errno and an exact count match fail the read, and every other read goes to `__real_read`. The existing RecordPlace cases should behave the same afterwards. Any test that sets the switches probably has to clear them again so later reads are not disturbed; that is worth checking.